When a TCP client fails to connect, or loses its connection, the caller gets only a generic error kind such as ConnectionClosed. The operating system's reason is discarded: a refused connection, a name that does not resolve, or a peer reset all look the same. Users diagnosing field problems need that reason. Connect failures and errors from a lost connection should carry the system's reason, errno or resolver code, alongside the existing error. Errors that differ only in that detail should still compare equal, so existing checks keep working.

Right now open_connection in TcpTask awaits net::connect_tcp and, on failure, returns the bare core error as a core::Status. When the connection drops, connection_lost calls drop_connection and then fail_all with ConnectionClosed. The path that fails specific request ids does the same with its error. In every case whatever the socket or resolver reported is lost, so a caller cannot tell ECONNREFUSED from a DNS failure or a reset.

The shared ClientError type now has a cause field, and connect_tcp takes an optional OsCause out-parameter. A Connection also exposes cause() for why it ended. I could thread the OS reason through core::CoreError itself, but that type is shared and compared widely. Keeping the cause as detail on ClientError, and leaving it out of operator==, changes less. Connect replies therefore become ConnectStatus, which is ClientResult<void>, instead of core::Status. That means open_connection's return type changes, and ConnectCommand and submit_connect change with it. The serial task's open_line needs the same shape, and the connect path in the gateway needs attention as well. Anything else that consumes ConnectStatus probably needs a look too.

The ordering matters. connection_lost has to read connection_->cause() before drop_connection clears connection_. Otherwise the reason is gone. When there is no connection, the cause is an empty OsCause. The request-failing path also has to grab the cause before calling connection_lost, since that call drops the connection. fail_all then takes a const ClientError& so the cause reaches every waiter, both requests on the wire and requests waiting for room. An orderly close (eof) should give no cause, not a bogus code.

Tests should cover several cases. Connecting to a closed loopback port should yield {ECONNREFUSED, false}. Resolving an invalid name should yield resolver=true, with the code getaddrinfo itself returns for that name. os_cause needs a table test mapping asio's netdb and addrinfo codes back to EAI values, and mapping a default error_code and eof to nothing. A reset connection should report ECONNRESET where a clean close reports nothing.